When a track sits on a disk that stops answering, such as a dead network share or a frozen drive, the player can lock up. A command issued while the worker is stuck reading may hang the UI. Quitting while such a track is opening may never finish. Commands like stop, pause, seek, opening another track or closing the engine should return promptly even during a stuck read. No outdated position or end events should arrive afterwards, and quitting during a stalled open should end quickly with an unreadable-file error. This needs tests that actually stall the disk.

Today the stale-event test only runs against a fixture on a healthy disk. It fakes a busy UI thread with a 300 ms sleep and checks that no queued position leaks out after Stop, Pause, SeekFrame or either OpenFile. Nothing puts the worker inside a read that does not return. On the engine side, readTrackAnswering waits on its reader thread without a limit once its nested event loop ends. If the program quits while that read is stuck, the quit is stuck too. Because such a read cannot be interrupted, the engine is getting bounded waits: a stuck opener is abandoned with an unreadable status, and the engine's own threads get a limited wait on shutdown. The tests have to prove this.

A mock reader would not show this, because the hang lives in the read syscall itself. So I want a real filesystem that can hold reads on request. The plan is a small FUSE server built next to the test binary as velmora_stallfs. It mirrors one source file as track.mp3 in a temporary directory. It stalls on SIGUSR1, resumes on SIGUSR2, and prints "stalled" once it is holding a read. A StallingDisk helper in the test starts it, waits up to five seconds for the track to appear, and reports itself invalid otherwise, so the tests skip wherever FUSE cannot be mounted. Teardown resumes the disk, lazily unmounts it to end the server, and kills the server if it has not finished within three seconds. The build still needs a look so that the support program is compiled and placed beside the test.

The hard part is making sure each command really arrives while the worker is blocked. The steps are: wait for a first position, stall the disk, seek to half of GetFrameCount, then wait until the server says "stalled". The seek is there because a jump far into the track probably needs file data the decoder has not read yet. For this I need a longer track than the fixture, so I'm pulling the inline repeat-the-tone code out of openingLetsEventsRunAndALaterOpenStands into a longTrack helper. It names each file by its repeat count, so the 400-repeat and 10-repeat tracks don't collide.

The stalled rows cover Stop, Pause, SeekFrame and "OpenFile other", plus a new "destroy" row that resets the engine mid-stall. Whatever the worker reads after that must go nowhere. I'm leaving out "OpenFile same" for the stalled case, probably because reopening the stalled path would itself block on the disk. Since positions now legitimately arrive before the command, I count only those logged after it. The SeekFrame check tightens to frames from 80 up to but not including 120, so a position from the old place can't slip through. The engine is held in a unique_ptr so it can be destroyed in the middle of the test. OpenFile of the other fixture is now checked to succeed even while the worker is stuck.

Quitting gets its own test. I stall the disk before opening, and a timer calls QCoreApplication::exit after 100 ms. That ends the nested loop inside OpenFile, which must then come back with a non-zero status rather than hang. The test then confirms the server did stall and destroys the engine. Finally it posts another exit and runs exec, probably so the earlier quit does not disturb the event loops of the tests that follow.

The tests as a whole pin down three things. No command waits on a stuck read. No stale positions or end events appear once the disk resumes. Quitting during a stalled open gives up instead of hanging.